The test helper that makes a throwaway temporary folder only builds on POSIX systems because it depends on mkdtemp, so the test suite cannot compile on Windows. It should work on any platform the standard library supports. It must still give each test its own fresh, owner-only folder, and still fail loudly when no folder can be made.

Right now TempFolder builds a "qingtong-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing a runtime_error with the pattern if that fails. mkdtemp is POSIX-only, which is the whole problem. It gives me two guarantees I must keep: the name is taken exclusively, and the folder is private (0700). I am not using a tmpnam-style "pick a name, then create it" approach, since a name can be taken in between. Instead I loop. Each attempt draws a number from std::random_device and calls std::filesystem::create_directory with an error_code. It returns true only when this call made the directory, so a collision just means trying again. Then I set permissions to owner_all with replace, which approximates mkdtemp's mode.

I cap the loop at 100 attempts. If the temp root is unwritable, every attempt fails, m_path stays empty, and the existing throw still fires. Its message now names the base directory. The path is stored as generic_string so separators match on Windows. A failure to set permissions is ignored through the error_code. The `<cstdlib>` include goes and `<random>` comes in. A test should check that two instances get distinct folders that exist. The destructor probably still removes them, which needs a look.